The test-support and test sources are formatted inconsistently. Some use single-line loop bodies and some use long one-line functions, and includes are split into ad hoc groups. Statements also run past the line width. I want them brought in line with the project's formatting style so reviews stay focused on behaviour.

In this file, SimProcess builds argv with a for loop whose body sits on the same line. summary() is a one-line function body. The includes split the system headers into two blank-line-separated groups, with <random> and <thread> apart from <poll.h>, <spawn.h> and friends. The sibling test files have the same habits: one-line loops in the fake channel and S-record helpers, and brace-initialised frames and EXPECT_EQ calls that run too wide. This is probably what the project's formatter configuration rejects now. It is purely a layout problem, and nothing about behaviour needs to move.

I'll reformat rather than hand-tweak. The loop body goes on its own line and summary() gets a full body. The system includes merge into one alphabetically sorted block, which is harmless because these headers don't depend on order. In the other files, long initialiser lists are wrapped per element or at the line limit. No test needs to change. The existing suites should simply still compile and pass unchanged, since every token stays the same.